Once you're linked, the phone column has no way to show or handle a call. The header gives no hint of whether the phone service is off, connecting, ready or failing. When a call rings in, the column keeps showing the dialpad. When the call ends there is nothing to return to cleanly.

The linked screen should do three things. First, show a status line with a coloured light for the phone's state. Second, swap the dial screen for a call screen while a call exists. Third, bring back a fresh, empty dial screen afterwards. Without these, people can't tell whether they can place or take calls.

Right now the linked screen knows about the model's link state and profile. The header shows one or two names and a way to the preferences. The phone column changes arrangement with the console. It has no idea about a phone or calls. The model is built from a client and a notifier only. The shell tests hold it by value and link it through `linkByCode`. There is nothing that brings the phone service to a ready state or delivers an incoming call.

The cause is simple: the model has no phone to observe. So the first step is for `AppModel` to take a phone as a third constructor argument. Standalone tests that build a model against an unreachable client then need a phone that never does anything. That is probably a `quietPhone()` helper that every such test passes. The shell fixture likely has to own its model through a pointer now, because the phone it wires in has to exist before the model is built. All the shell tests then switch from `model.` to `model->` and pass `*model` to views. The app-model tests carry their own copy of the simulator setup. I'd rather they reuse `ShellOnSimulator` than keep two fixtures in step. The `OfficeServers.h` include also moves from an `app/` path to the plain name. That probably means the fixture and its helpers now live alongside these tests, which still needs a check in the build files. One preferences test currently expects the PBX to have no devices after unlinking. It should compare against the count from before linking instead, since the phone may register its own device.

For the header, I want the status text and the light colour as pure functions of `Phone::Status`: `PhoneHeader::statusText` and `PhoneHeader::statusHue`. That way they can be tested without a widget. Off reads "Phone off" in gray. Connecting reads "Connecting to the phone service…" in yellow. Ready reads "Ready for calls" in green. A failure shows its own message, in gray rather than some alarm colour, so the line reads as "not working" and doesn't shout. The line lives in a label named `status` so a test can find it.

For the phone column, I could keep a dial view and a call view alive and toggle their visibility. The cleaner rule, and the one the behaviour calls for, is that exactly one exists at a time. `dialView()` returns null during a call and `callView()` returns null otherwise. When the call ends, a new `DialView` is created, so any half-typed number is gone. Toggling would keep the stale digits, which is exactly the edge case to avoid. The views change as soon as the phone signals, and synchronously, so the tests can check straight after `ringIn()` and `hangUp()` without waiting.

Other edge cases: a call that already exists when the view is constructed should show the call view from the start, which I'll handle in the same update path. The view before the profile arrives keeps working with the quiet phone. The light and dark screenshots for the linked screen will change because of the status line.

For tests, I'll add a table test over the four statuses that pins down text and hue. Then a simulator test that brings the phone to ready through a new `linkReady()` fixture step. It checks the status label reads "Ready for calls", that there is a dial view and no call view, and types "12". Then it rings in and expects the call view to be visible with no dial view. Then it hangs up through `model->phone()` and expects a visible dial view with an empty number.